The log store's writer thread is hard to read and maintain. The code that writes a batch runs as one long inline block inside the write loop. Ending a session by hand (stopped at a limit, or failed) duplicates the same SQL and callback. Several read paths repeat the same "open the existing file, ignore the error" boilerplate. The wanted result is the same behaviour with each of these pieces having one clear home.

Today Thread::write does everything inside one loop body. It issues BEGIN IMMEDIATE and binds and inserts each sample while counting firstId, lastId, errors, bytes and lastT. It then updates the session's totals, commits or rolls back, and finally decides whether a Busy/Locked failure waits for a retry (using lockedSince and lockedGiveUpMs, unless lastChance) or fails the session. Separately, checkLimits and fail each carry their own UPDATE sessions statement and onSessionEnded call, differing only in the state string. The readers sessions(), session() and the delete check each declare an ignored QString just to call open(false, ...).

I am splitting this along the seams the code already has. The counters become a Totals struct. writeBatch owns the transaction, delegating to insertSamples and addTotals, and returns the QSqlError so the loop only branches three ways: success, waitsForLock, or fail with writeFailure's text. recordEnd takes the state and is shared by checkLimits and fail. openExisting wraps the ignored-error open. Behaviour must not change. BEGIN and COMMIT stay separate statements so their errors still carry SQLite's code. Rollback still happens on any failure after BEGIN IMMEDIATE succeeds. lockedSince still resets only after a successful batch. Tests should pin down lock retry versus give-up, the stopped and failed states with their status text, and reads on a missing file returning nothing.